There is no way to reload the page being viewed. If a remote page changes, or a fetch failed, the only option is to navigate to the same address again. That loses my place and overwrites the "previous page" with the current one. I want a reload that does four things. It fetches the page again, along with its fragments. It keeps the scroll position. It puts the real location back in the address bar, dropping any half-typed edit. It shows the same "Cannot open" notice that navigation shows when the fetch fails. A page that has grown shorter should show an empty window, not stale content.

Today `navigate` does everything inline. It records the new location and sets `addressText`, then redraws the address bar interior with the right-trimmed text. It stores the old location in `page.previousLocation` and calls `resetForNavigation`. For a remote location it paints "Loading..." and runs the downloader into `fetchedPageFile()`. It computes the failure from `pageFailure` when `failuresShown` is on, calls `renderPage`, and finally shows the notice. Calling `navigate(page.location)` for a reload is wrong in two ways. It would set `previousLocation` to the current page, and it would leave the scroll row wherever the reset puts it.

So I'll pull three steps out of `navigate` into helpers that both paths share: drawing the address bar, fetching a remote page behind the "Loading..." message, and showing the failure notice. `navigate` keeps its behaviour. The one difference is that the failure is now worked out after `renderPage` rather than before it. I need to confirm that `pageFailure` depends only on the location and the transfer result, not on anything rendering changes. `reloadPage` then saves `page.scrollRow` and restores `addressText` from `location`. It calls `resetForNavigation`, which empties the fragment cache so fragments are fetched again, and then puts the row back. It fetches, renders, and shows any notice. It leaves `previousLocation` alone.

The edge case is a page that now ends above the saved row. Plain `renderPage` passes `emptyAbove` as false, so the old content would stay in the window. `renderPageAgain` passes true, which clears the whole window in that case. Local pages skip the fetch, since the fetch helper returns an empty result for them, and they are simply re-read. Tests should check that a reload keeps `scrollRow` and `previousLocation` and resets `addressText`. They should also check that the failure notice appears only while failures are shown. The new `passesDrawn` counter can confirm that one reload draws exactly one pass.